The test support builds a local calendar time only inside the moment helper, so a file-IO test keeps its own copy of the same year, month and day setup. Test code that needs the calendar form should share one helper, so the field conventions stay identical everywhere.

Today LocalMoment fills a std::tm from its arguments: the year minus 1900, the month minus 1, day, hour, minute and second, with tm_isdst set to -1. It then hands that struct straight to mktime. The file-IO test's Time helper repeats the same field setup by hand, because the support code has no way to return the calendar struct without converting it. Two copies of these offsets can drift apart.

I'll split the filling into a function that returns the std::tm and have LocalMoment call it before mktime, so the moment it returns doesn't change. The header declares the new function next to LocalMoment, with second defaulting to 0 in the same way. The file-IO test includes the fixtures header and forwards Time to testing::LocalCalendar. A test should pin down that mktime of the returned struct equals LocalMoment for the same arguments.